Callers that hold a scheme only through the type-erased `Scheme` interface can ask whether a number is valid, but the only answer they get is a bare yes or no. They cannot learn why a number was rejected, and they cannot ask for a payload to be completed with its check characters. They also cannot find out what the scheme's numbers look like: separators, lengths, and where the check characters sit. All of this should be reachable through the common interface, the same way `Check` and `Calculate` are, so that tools built on any scheme can report and complete numbers.

Today `Scheme` offers `Calculate`, `CalculateText`, `Check` and `VisitProperties`. `SchemeAdapter` forwards each of these to the wrapped concrete class. `Check` collapses every failure to false: a wrong length, a bad character, or a mismatched check digit all look the same. Elsewhere the shared number logic is being split apart so that a payload and its check text can be separated. That split probably already produces the reason for a failure, and probably also the shape data. What is missing is a way to reach them through the interface.

I will add three pure virtuals to `Scheme`. `Explain` returns a `Finding` and leaves the object in the same state `Check` leaves it. `Complete` returns the payload with its check characters in place, or an empty string when it has none. `Shape()` is a const accessor that returns a reference to the scheme's `NumberShape`. `SchemeAdapter` forwards each of them one line at a time, just as it does `Check`. That means every concrete scheme class must provide `Explain`, `Complete` and `Shape` under those exact names, and I will need to check that each one does. I will also include the headers that define `Finding` and `NumberShape`. The header comment that lists the operations should name the two new ones. Its no-throw rule should be kept for them as well.

Tests should pin down several things. `Explain` should agree with `Check` on every input. A wrong length and a wrong check digit should give different findings. `Complete` applied to a number's payload should give back that whole number, with the check characters at the position the shape names, including the case where they sit inside the number. An unusable payload should give an empty string.